A filtered vector search scores every stored vector and only then drops the ones the metadata filter rejects. When the filter selects just a small share of the documents, nearly all of that scoring is wasted. The search should score only the selected documents and return exactly the results the filtered search gives today, for single queries and for batches.

Right now embedding_search and embedding_search_many over VectorRows take an optional accept callback and run it on each candidate after the score is computed. So a filter that keeps a handful of rows still pays for a full dot-product pass over every row. The index is gaining a value index that can name the matching positions up front. I want matching entry points that take a span of ascending uint32_t positions below rows.rows and score only those. The listed row is what goes into the ranking, and accept stays available for whatever conditions the value index cannot answer exactly. These overloads belong in this header, next to the existing pairs.

The rule is that a listed search equals a full search whose accept admits only the listed rows. Tests should check exactly that, including an empty list, a list with fewer than k rows, and queries batched past a single pass. Internally the scan becomes generic over a row source, and there are forced-mode variants for tests. Gathering scattered rows is slow per row, so the index should probably take this path only when the selection is small.